The settings window fills the system page's time zone list while it starts up. That means waiting for the catalogue to be read before the window first appears, even though the list sits on a page that is hidden at first. The window should paint at once, and the list should be filled only when it is needed: when the system page is shown, or when the record is saved.

Today CSystemDlg::LoadControls calls FillTimeZoneList unconditionally. FillTimeZoneList takes the catalogue from CTimeZoneCatalogueReader, so LoadAll blocks on the catalogue before the first paint. I'll have LoadControls leave the list waiting when no catalogue is held yet, a reader exists and it has not been taken. A public ListTimeZones fills the list later and clears the flag, so a second call does nothing. A plain lazy fill inside FillTimeZoneList would not work, because saving also needs the list filled. A record with no zone only takes the PC's zone when the list is filled, so OnSave must call ListTimeZones first.

Other places have to change too. CPageHost forwards ListTimeZones and calls it before showing Page::System. The dialog starts the reader's worker after its first paint, using a timer, and handles the worker's completion message. If there is no reader, or its worker does not start, it fills the list straight away. Tests should check that Start succeeds only once. They should also check that Take still returns a catalogue, whether it has to wait for the worker or not.